When DISPLAY or WAYLAND_DISPLAY is set but points at nothing reachable, for example a stale X display number or a Wayland socket with no compositor behind it, starting TORVIK with a window or a graphic run ends in Qt's own abort, with Qt's platform chatter on stderr. We want a clean refusal in these cases. That means one line starting with "torvik: " that names the variable at fault, the usual refusal exit code, and nothing on stdout. Commands that need no display, such as a memory run or --history, must keep working whatever those variables say.

Right now ChoosePlatform decides on the platform only from whether the display variables are non-empty. It picks xcb when DISPLAY is set, or wayland when WAYLAND_DISPLAY is set and the plugin is installed. main then writes that choice into QT_QPA_PLATFORM and constructs QApplication. If the chosen display cannot be reached, the platform plugin fails inside the QApplication constructor and Qt aborts. The user gets Qt's notes instead of a sentence of ours. The integration test aWaylandOnlyTerminalRunsTheCommandLine covers just the memory run with a Wayland-only environment. Nothing covers unreachable displays.

I could probe the display myself before starting Qt, for example by opening the X socket or the Wayland socket. That would duplicate Qt's connection logic and get it subtly wrong around authentication and socket paths. Instead I'll append ";offscreen" to the platform list, unless the user's list already contains offscreen, and let Qt try the real platform first. After the QApplication constructor returns, I compare the running platformName with what was chosen. If Qt fell back to offscreen but we didn't choose offscreen, the display was unreachable, and I print a refusal naming DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. To build that message, DisplayEnvironment has to carry the variable values rather than booleans. ChoosePlatform's checks become isEmpty tests, and the unit test's platformChoice data has to fill in sample values like ":0" and "wayland-0". The refusal wording for a missing Wayland plugin also needs to name WAYLAND_DISPLAY, so that both Wayland cases mention the variable.

The fallback still lets Qt log its qt.qpa warnings and the "Failed to create wl_display" line. I'll install a message handler around the construction that drops those, still passing fatal messages through, and then restore the previous handler. That previous handler may be the quiet-mode filter, so chaining to it is what matters.

Edge cases: a memory run or --history already gets offscreen from ChoosePlatform, so FellBack must not fire when the chosen platform starts with offscreen. A stale Wayland socket behaves differently depending on whether the Wayland plugin is installed. Without the plugin we refuse before Qt starts. With it, the fallback catches the failure. Both messages contain "WAYLAND", so one expectation covers either machine.

I'll turn the integration test into a data-driven displaysThatCannotBeReached with these rows: memory with only Wayland, --history with a stale DISPLAY, a window and a graphic run with a stale DISPLAY, and a window with a stale WAYLAND_DISPLAY. The stale X display is ":4093". The test clears all three variables and sets XDG_DATA_HOME to the scratch directory so history doesn't touch real data. It adds --dir only for memory runs. For refusals it asserts exit code 2, empty stdout, and stderr that starts with "torvik: ", has exactly one newline, and contains the variable name.